The editor can append only EXS24 files into the current instrument. Users with libraries in SFZ, SF2 or DecentSampler format have no way to bring them in. They want a File menu command that appends these formats the way EXS24 import works, with warnings and errors reported.

Today the main component header declares ImportExs, and the EXS import runs as a CTask job that calls instrument.LoadEXS. Nothing covers SFZ, SF2 or .dspreset files. I mean to follow the same route: a menu command, a file chooser, a background task, then a finishing step on the message thread. Adding a new CTask kind, importForeign, fits the existing RunJob and FinishTask switches better than a separate thread would. I plan to put the new member functions in their own source file so the main component file stays smaller.

Two things differ from EXS. First, I probably want an importer object from ZUL/ZImport.h that collects warnings and an error, so FinishForeignImport can show them. Second, an SF2 holds its samples inside the file, so they must be written out somewhere. I pick the folder on the message thread before the task starts: a "<name> Samples" folder beside the project, or in the documents folder when the instrument has no project path yet. Both members are read by the task thread while it runs. That is acceptable because only one task runs at a time, and the message thread touches them only before the task starts or after it finishes. I keep them after `task` in the member list, so the comment saying `task` is destroyed first no longer describes its position. Whether that destruction order still holds needs a look.

The command table, the menu handling and the menu test need the new row, with no shortcut key. A test should pin down its place in the menu, right after the EXS24 import entry.